With Sound Check on, a track that follows gaplessly starts at the previous track's gain. The engine applies one track gain to everything it plays. Only when the change of track reaches the view model, which then sets the new gain, does the level jump, so the start of the new song is too loud or too quiet. Each queued file should be heard at its own track gain from its first frame. This should hold on outputs that replace what they queued and on those that do not.

Today `setTrackGain` clamps the decibels, converts them to a linear factor and writes it into `m_controls`. That is one value shared with the render thread and applied to whatever is playing. When `queueNextFile` puts a second file behind the current one, that file has no gain of its own. It inherits the current one until the UI hears of the track change and calls `setTrackGain` again. By then the render thread has already played part of the new file at the old level. Any fix driven by the end-of-track callback arrives too late.

I want the gain to travel with the audio. Each `ScheduledSegment` carries a shared `std::atomic<float>` cell, and the render graph applies the gain of the segment it is rendering. `m_trackGainCell` belongs to the current file, and `setTrackGain` stores into it. `adoptOpenedFile` swaps in a fresh cell seeded with the current value, so audio of the previous file still in the player keeps its gain. A new `setNextTrackGain` records the gain for the next file. `makeNextTrackGainCell` builds the cell that `queueNextFile` and `replaceNextFile` (through `swapPending`) hand to the player. The cell is kept as `m_pendingTrackGainCell`, and `schedule`/`jumpInQueue` reuse it, while `clearPending` drops it. I prefer this to scheduling a gain change at a frame position on the render thread. A cell per segment needs no bookkeeping of seams, and it survives queue rewrites.

Still to check: adopting the prescheduled track should probably make the pending cell the current one. Otherwise the view model's repeated `setTrackGain(0)` would land in the wrong cell. The mixer must also ramp between segment gains. The range constants leave this file, probably to be shared with the caller. The test should play the same tone twice, first at -6 dB and next at 0 dB, in both output modes. Just past the seam the level should be 6 dB higher and already steady.